The page-table build prints only one total time. When a build is slow, I can't tell whether the time goes into preparing the files or into compressing them, so I can't tell where to look. The summary line should also report those two phases separately.

Today main prints a single summary: key count, stream count, bytes stored, inflated bytes, and the wall-clock seconds measured from its own start time. In build_table the work runs in two stages. First each file is read and, for HTML, prepared. Then the content goes through Brotli compression, which is being changed to first probe inputs of at least 4096 bytes at quality 1 when the requested quality is above 2. I want to see what that probe gains, so the summary needs to say how long each stage takes.

The stage boundaries live inside build_table, so the timing belongs there, using the steady clock it now brings in. The results should travel on BuiltTable as prepare_seconds and compress_seconds. main then only formats them after the total, so the existing fields keep their order. The struct in the page table header also has to gain those two doubles. It's worth checking that the two stages add up to no more than the total. A test should confirm that both fields are filled in and are not negative.